Two tests in the calibration records test file each build the same calibration config by hand, setting a 4000 x 3000 main capture and a 3264 x 2448 aux capture field by field. That repeated block is noisy and can drift if one copy is edited and the other is not. I want those tests to share one clearly named source for these capture sizes, with what each test checks left unchanged.

Right now TenthsAndLimitsSaturateInsteadOfWrapping and InterimRecordCopiesTheStoredPointsOnly both declare a mutable zorvel_calib_config and then assign calib_input_width and calib_input_height for main and aux. The values are the same in both places: 4000 by 3000 for main, 3264 by 2448 for aux. Nothing in either test writes to the config after that setup, as far as I can tell. So the duplication is just boilerplate, and it hides the one fact that matters, which is the pair of capture sizes.

I'll put a small helper in the anonymous namespace next to the tests. It returns a config with those four fields set, and a short comment names the sizes. Each test then takes a const copy from it. A shared fixture class would also work, but both tests are plain TEST cases and switching them to TEST_F just for one value is more churn than the need calls for. A namespace-scope global config would bring static-initialization questions and shared mutable state, so a function is the simpler choice. Making the local const also documents, and enforces at compile time, that neither test modifies it. I still need to confirm that every use of config in those bodies only reads it, for example passing it by const reference. If some call takes a non-const reference, the const will have to go.

This is test-only restructuring, so no new assertions are needed. The existing expectations should pass exactly as before, which shows the helper yields the same field values the inline setup did.